The "all joints" test mode is written as a bare 99 in several places. The client's option parsing and its result printing and ground-truth checks use it, and so does the server's setTestMode validation. If one copy changes or is mistyped, the client and server quietly stop agreeing on what "all joints" means. I want one shared definition of that sentinel used everywhere. User-visible behaviour, including accepting 0..5 or 99 and the existing error messages, should stay exactly as it is.

Right now parseOptions accepts --mode through parseInt(v, 0, 99, ...) and then rejects anything above 5 unless it is 99. --joint is held to 0..5. In runTest, both the printJoint loop and the loop that compares getJointParam against the ground truth check o.mode == 99 or o.mode != 99 to decide which joints apply. On the server side, WebServer::setTestMode accepts mode if it is in 0..kJoints-1 or equals 99. None of these literals is tied to the others. I'll put a named constant, kAllJointsMode in namespace vb, into a header that both sides already have access to, TestSchedule.h, and include it in both files. Then every comparison and the parseInt upper bound use the constant.

The error strings "mode must be 0..5 or 99" and "--mode needs 0..5 or 99" still say 99 literally. I'm leaving them as they are because they are user-facing text and the value is not changing. The --joint path still caps at 5, and that stays as it is. Anything else that compares a mode against 99 probably also needs a look, perhaps the schedule code in TestSchedule itself. A test should check that --mode 99 and --mode 0..5 parse, that --mode 6 and --mode 100 fail, that --joint 99 fails, and that setTestMode with 99 is accepted while 6 is refused.